The symslicer gateway still reads its second argument as a MIL-STD-specific parameter set and passes that to the core symslicer. Other gateways are moving to a general mode-parameter struct. Symslicer should accept the same mode argument so every block in the chain is called the same way.

Right now the gateway reads the DemodulatorIn column with read_complex and the second input with read_milstd, producing a hfchain::Milstd. It hands that to hfchain::symslicer along with an OctaveHost and packs DemodOutDemapIn and DemapOut into the kSymslicerFields struct. The softslicer, patternslicer, unframer, unshuffle, vitdecode, sisodecode, framelock, sendchain and geniecombine gateways are all switching to read_mode_params and hfchain::ModeParams. If symslicer alone keeps Milstd, it breaks the uniform calling convention and probably no longer matches the core symslicer signature once that takes ModeParams.

So I swap the reader and the type, rename the local to mode, and update the header usage comment. The output struct and the host handling stay unchanged. I still need to check that the core symslicer declaration really takes ModeParams. A test should call symslicer with the same mode struct used by the other blocks and confirm that both output fields match what the old milstd-based call produced.